Several lines in the HTTP client source, and in the install tests that go with it, run past the project's line-length limit. They are hard to read in side-by-side views, and a formatter check would flag them. Rewrap these statements so every line fits the limit and reads in the project's usual style. Behaviour must not change at all.

Three statements in the client run too long. The first is the `std::all_of` call in `valid_headers`, whose lambda sits on one long line. The second is the `connect_left` computation in `send_once`, which clamps the remaining connect time to at least 1 millisecond. The third is the `follows` flag in `Client::send`, which is true only when redirects are enabled and the method is GET or HEAD. I want to break each one the way the formatter would. For the lambda, that means opening it after the range arguments and putting its body on its own indented line. For the two assignments, it means breaking after the `=` and using a continuation indent. I leave the expressions untouched, so the `std::max<long>(1, ...)` bound, the casts and the method comparisons all stay exactly as they are.

The install tests have the same problem. Several `EXPECT_EQ` lines stream a "kill after step" message, and in two of them today the wrapping splits that message awkwardly across columns. I move the whole `<<` chain onto its own continuation line. One long `EXPECT_EQ` comparing two `error()` results gets its second argument moved to the next line. This is a layout-only change, so no new test is needed. The existing tests just have to build and pass unchanged, which confirms nothing moved semantically.